When saving the style sheet fails (for example because the file is read-only), the editor currently reports nothing: the old file stays as it was and the user never learns the save did not happen. It should show a warning that names the file. Also, on systems without Lucida Console, the editor's default font falls back to a proportional face. The fallback should be a fixed-width face, so that code lines up.

The save-failure test already checks that the folder still holds only sheet.qss, that doc.fileName() keeps the path, and that changeWindowTitle is never emitted. Nothing in it requires the user to be told. I want the failing save to bring up the application's message box, and the test should catch that box. I'll arm a ModalAnswerer on the class name QMWidgets::MMessageBox with a 3000 ms fail-safe. It gathers the texts of the box's labels through the new labelTexts helper, then accepts the box. The test then asserts that the box was answered and that the text contains "sheet.qss", so the message says which file failed and does not just say "error". The fail-safe no longer stops once an answer is given. That should only matter if accepting somehow leaves the box open. The readonly variant is still skipped under root, where the permission denial does not occur.

For the font, the test still expects the family to read "Lucida Console", so the requested name stays. What has to change is the fallback: the font probably needs a fixed-pitch style hint, so that font matching picks a monospace face when that family is absent. A family check cannot tell a monospace face from a proportional one, so I'll measure instead. With QFontMetrics on the document's default font, horizontalAdvance of "iiii" must equal that of "MMMM". This holds whether or not Lucida Console is installed.